Writing text into the office document takes several bridge calls per run: create a cursor, set its properties, then insert the string, with graphics inserted at that cursor. I want each piece of text, along with its properties, and each graphic appended at the document's end, one call apiece.

Today the OfficeBridge interface has a cursor-driven sequence: createTextCursor gets the text and a cursor, setCursorProperties sets values on it, insertString writes at it, and insertTextContent puts the graphic there. That means three calls for every styled run, and properties set on the cursor carry over to whatever comes next. Appending at the end of the text with the properties passed in the same call removes the cursor state altogether. So the interface becomes getText, appendTextPortion(text, properties) and appendTextContent. I prefer this to keeping setCursorProperties next to a new append call, because that would keep the two-step shape. One edge case needs noting: paragraph properties land on every paragraph the text touches, including the empty one left after a trailing CR.

This class is the bridge where every method calls fail(). It has to follow the renamed pure virtuals, otherwise its overrides stop compiling. Its bodies stay fail(). The real UnoOffice implementation also has to change. The recording fake should log "appendTextPortion <text>" followed by " | " and the properties when there are any. The sabotage wrapper moves its countdown onto appendTextPortion. Tests should pin down the recorded sequence of calls and the properties that go with each portion.